When the build runs short of memory it goes on without its optional aids, such as the plan index and the location hints, and it should still give exactly what a full build gives. On point sets with many cocircular points, such as grids, it does not. The triangles and the per-vertex high triangles can then come out differently. A model's shape, and whatever is drawn from it, must not depend on how much memory happened to be free.

In AddOneVertexAndAdjustTriangles, a located vertex gets its triangle from GetTriangleInWhichXYFalls. That walk starts from the plan index or the hints. A point on an inner edge lies in two triangles, so the walk can end in either one depending on where it began. The split and the flips in DelauneyizeWithNeighbors spread from the triangle found. Where points share a circle, that spread settles which diagonal survives, so the triangulation comes to depend on the aids. A second difference sits at the end of the function: SetHighest(t, 1) is only called inside the fVtxArrayByX branch. Without the plan index the vertex never gets its high triangle there, and the later pass starts from something else.

My fix is to make the choice canonical. When e says the point is on edge e and a neighbour there exists with a smaller fIDNum, I switch to that neighbour and use its back edge from NabrIdx. I only do this if the back index is valid. An alternative would be to pin down tie-breaking inside the flip test. This choice is simpler and keeps the flips as they are. I also move SetHighest out of the index branch so it runs whenever status is clean. A test should build a grid plus extra points, fail each allocation in turn, and for every build that still succeeds check that both the triangle set and each vertex's high triangle and direction match the clean build.